Destroying a table that has visible-row editors attached can crash or show undefined behaviour. While the table is being torn down, its viewport still gets resize events, and the editors' event filter calls back into the half-destroyed table. Tearing down the table has to be clean.

VisibleRowEditors installs itself as an event filter on the table's viewport. In eventFilter it checks `watched == m_table->viewport()`, which is a non-virtual call into QAbstractScrollArea on every event. When the QTableWidget is destroyed, its destructor runs down to QWidget first, and only then are the children, the viewport among them, deleted. Events sent to the viewport during that window still reach my filter, and calling viewport() on an object that is now only a QWidget is undefined behaviour. The fix is to capture the viewport pointer once, in the constructor, and hold it as a const QObject pointer that is only compared with, never dereferenced.

I considered removing the filter in a destroyed-signal handler, but destroyed fires from QObject's destructor, which is too late. Disconnecting inside an aboutToQuit-style hook doesn't fit either. A stored pointer is the smallest fix. It assumes the viewport isn't replaced through setViewport later, which probably never happens here, but that is worth a check. The member comment should explain why the pointer is never called. A test should build a table with editors, show it, and delete it, ideally under ASan, with no crash.